The dialog tests that open each dialog through its modal loop and check where it lands are flaky and can misreport. On a slow or busy display server, a dialog that takes a while to become visible and modal is reported as "did not open". The helper also decides whether a dialog was refused in a roundabout way, by waiting up to ten seconds for a flag after the opening call has already returned. I want these tests to give up only on real failures, to tell plainly whether the dialog's own loop ever ran, and to type the helper for dialogs, since every caller passes one.

Right now runOpened takes a QWidget. It posts a zero-delay single shot on the dialog. Inside it, modalAndShown waits up to 3000 ms for the dialog to be visible and to be QApplication::activeModalWidget(). If that succeeds it calls whileOpen, then waits another 3000 ms for the dialog to hide, calls reject through a qobject_cast if it has not, and sets done. After open() returns, the helper waits up to 10000 ms for done.

The 3000 ms windows are what make it flaky. Showing a window, getting it mapped and having it become the active modal widget can take longer than that on a loaded or remote display. The placement wait in the frame-geometry helper uses the same 3000 ms and has the same weakness. Raising all of these to 10000 ms costs nothing when things go well, because qWaitFor returns as soon as its condition holds.

The 10000 ms wait for done after open() returns is also wrong in spirit. If the dialog refused to open, open() comes back at once, and the single shot then fires later in the test's own event loop. It would run modalAndShown against a dialog that never appears, block for seconds, and only then let the helper report failure. I want the timer to run only inside the dialog's loop, so I make it a local QTimer owned by the helper and connect its timeout with the dialog as context. If open() returns and the slot never ran, the dialog was refused, and the helper can say so right away with a plain flag instead of polling. When the QTimer goes out of scope it is destroyed, so a refused dialog leaves no pending callback referencing dead locals. The old singleShot lambda captured the locals by reference and could fire after the function returned. That was a real hazard if the final wait timed out.

Typing the parameter as QDialog lets me call reject directly instead of casting. The list of dialogs in the placement test has to become QPair<QDialog*, …> to match, and its whileOpen lambda can call d.first->reject() directly. The settings, timed-capture, video-record and permission boxes are all passed in as QWidget pointers today. I still need to confirm each one really derives from QDialog. I fold modalAndShown into the helper because it has no other caller and its comment belongs with the helper.

What the tests should pin down stays the same. Each dialog opens as the modal one through the path the program uses, its frame geometry is captured while it is open, and it closes so no modal loop is left running. A refused opening should return false immediately rather than after a timeout.